A sorted first page over a large table is split into parallel parts only once the maximum rowid reaches a fixed 200,000 rows. That threshold cannot be changed per request. Callers and tests need to set it, for example to exercise the split path on small tables or to tune it for their data.

Right now readFirstSorted finds the largest rowid (maxId) and compares it with the file-local constant kPartRows, which is 200000. If maxId is below that, the page is read in one part. Otherwise it uses maxId / kPartRows parts, capped at kMostParts (4). Because the threshold is fixed at compile time, the multi-part range reads can only be reached with a table that has at least 200000 positions. I want it to be a field on SnapshotRequest called partRows, defaulting to 200000, so behaviour stays the same unless a caller overrides it. kMostParts stays a constant.

There is one edge case. A caller could set partRows to zero or a negative number, which would make the division fail or give nonsense. I clamp it to at least 1 with std::max. A test should set a small partRows on a table with a few thousand rows. It should check that the sorted first page matches the result from a single-part read, including rows at the part boundaries. It should also check that a zero value does not crash.